In the events window, an entry logged exactly at midnight probably shows only its date, for example "2024-03-11", instead of "2024-03-11 00:00:00". Every other entry shows the full date and time. The timestamp column should always use one form, seconds included, so that rows line up, sort and read the same. The test should check this at midnight rather than at an ordinary hour.

The events test currently runs its manual clock at 08:00 and checks "2024-03-11 08:00:00" and "2024-03-11 08:01:30". A time like that can never show a formatter that drops the time part when it is zero, which is the classic behaviour of a generic date-time-to-string conversion. I suspect the timestamp cell is built that way, so a midnight entry loses its time. The alarm window's grid and pop-up probably share the cause, and its test is moving to midnight for the same reason. The fix itself belongs in the formatting used for these cells. It should use an explicit "yyyy-mm-dd hh:nn:ss" form rather than the default conversion. I still need to check the formatting helpers the events model calls, and whether other grids use the same path.

For the test, I start the clock at 00:00:00. The first row must then read "2024-03-11 00:00:00", which pins the edge case exactly. The second row, 90 seconds later, reads "2024-03-11 00:01:30". That confirms ordinary times near midnight are unaffected. The other checks stay as they are: the headers, the row count, the user "Żaneta", the "Zalogowany" text and the read-only grid. A short comment on the clock line records why midnight was chosen.